The "Uživatelské nastavení testu..." entry in the Test menu does nothing today. It should open a settings dialog where the user sets the test length and keystroke loss before picking a text. Cancelling that dialog must leave the previously configured test exactly as it was.

The menu item is created in buildMenus but is never connected to anything. To wire it up, the menu handler has to clear ZdrojTestu, BezMazani and TextZeSouboru before the new frmUzivNastaveni dialog opens. If the user then cancels, the earlier test (its source, file flag, no-deletion flag, DruhTestu and NazevTestu) is lost. So I'm adding backup fields to SharedState next to BezMazani, plus a pair of helpers, keepTestSource and restoreTestSource, placed beside appendError in this state file. The handler calls keep before it resets anything, and the dialog calls restore on cancel.

I'm putting the copying in state helpers, not inline in the dialog, so the list of backed-up fields lives in one place and stays symmetric. Adding a field later then means touching just these two functions and adding its backup field to SharedState. A test should check that cancelling brings back all five values after the menu has cleared them. The accept path is already covered: valid entries set DobaTestu and ZtrataUhozu and open frmTest, and out-of-range entries show a message and keep the dialog open.